The mutex tests check that a waiter may free a KrMutex as soon as it acquires it, even while the thread that unlocked it may still be inside Unlock. KrSemaphore has no such check, though code frees semaphores in the same handoff pattern. I want the same guarantee tested for the semaphore, running many rounds so the sanitizers can catch a late touch of freed memory, without copying the mutex test by hand.

Today WaiterMayDeleteTheMutexAsSoonAsTheOwnerUnlocks runs 200 rounds. In each round it creates a KrMutex and locks it on the main thread. A waiter thread signals a latch, blocks in Lock(-1), unlocks, and resets the unique_ptr. Meanwhile the main thread calls Unlock through the unique_ptr. The test only fails if the main thread's Lock or Unlock returns an error or a sanitizer reports the freed object being touched. Nothing exercises KrSemaphore this way. I'm assuming KrSemaphore has the same Lock(timeout)/Unlock shape returning GS_OK, which the test relies on, and I still need to confirm that in the header.

I'll turn the body into a function template over the lock type and call it from two thin tests, one per type, rather than duplicating the body. That keeps both checks identical if the scenario changes later. One detail matters. The main thread's Unlock must go through a raw pointer taken before the waiter starts, not through the unique_ptr. Otherwise, once the waiter resets it, the main thread would read a unique_ptr that another thread is writing, and that race is in the test itself rather than in the lock. The waiter uses the same raw pointer. The latch keeps its role of making sure the waiter has started before the main thread unlocks. It does not prove the waiter is already blocked, which is why the test repeats many rounds. A comment above the template will say what the sanitizers are meant to catch.